Today, once Ctrl-C or SIGTERM starts the program's ending, any further signal is ignored. If that ending hangs, the user has no way out short of a forced kill. A second signal should end the process at once, in both the Qt program and the message-loop one.

Today the Qt program installs a TTerminationSignals object whose callback calls mainWindow->ExitOnSignal() while mainWindow still exists. Per its comment, once the main window is being released, a later signal changes nothing. The message loop keeps an asio signal_set for SIGINT and SIGTERM and arms one async_wait per QuitOnTerminationSignal call. In both paths the handler takes the signal and only reports it to a loop, so if the ending hangs, later signals are swallowed. Reporting through a loop can't help here, because that loop may be the part that hangs. So the catching should sit in one shared piece: the first signal is reported through a wait handle, and a further one ends the process from the signal handler itself.

The message loop then waits on that handle, re-arms when Take() reports nothing, and quits otherwise. TTerminationSignals becomes that shared piece, so the Qt wrapper needs a new name. The header comment changes too. A test should check that one signal gives the orderly exit and that a second during a stuck ending ends the process.